When the connection is given up, lost or restored, a send that is waiting for the session keeps sleeping through its whole retry pause. Worse, a client that sends a request as soon as it sees the "connection failed" or "gave up" report can find the handler not yet marked as failed, so the request waits instead of being refused. Every change of connection state should promptly wake anything waiting on it, and the report should only go out once the state is final.

Today `link_` is a plain enum guarded by `streamLock`, and `link()` takes that lock to read it. The assignments in `connection_lost`, `set_link`, `mark_connected` and `finish_close` change the state silently. The only thing that signals `waitChanged` is the session-ready path, so `send_retry` can only stop waiting early when `sessionReady` flips. In `ip_connect` and `give_up`, `queue_data` runs before `set_link(Link::Failed)`, which lets a request made on that text race ahead of the state.

I want one place that moves the link and notifies `waitChanged`, taking `waitLock` for the notify so a waiter that has just checked its predicate cannot miss the wakeup. That gives `change_link`, which is called with `streamLock` already held; `set_link` becomes a wrapper that takes the lock. The lock order is then `streamLock` before `waitLock`. A wait predicate runs under `waitLock`, so if `link()` still took `streamLock` the order would be inverted and could deadlock. So I make `link_` an atomic and let `link()` read it without locking. All writes still happen under `streamLock`. `send_retry` remembers the link it saw and stops waiting when the session is accepted or the link differs. The failure paths set `Failed` first, and only then queue the report.

While I'm in here, I'm replacing the handler's dependency on `KelmoMessage` with the narrower `SessionPort`, which drops `owner_reactor` and `ownerQueue`. Any remaining use of `ownerQueue` still needs a look. A test should pin down two things: a pending send returns as soon as the link becomes `Failed`, and a request issued on the failure report is refused immediately.